The decode tool can only run recordings through the one-rate demodulator, so a stream holding both 100 and 600 bit/s frames cannot be checked in one pass. It also accepts only SigMF recordings. I want two things. First, a way to choose the channelised receiver, which hears both rates at once, when decoding. Second, support for raw .cs16 captures that carry no truth: for those the reports are printed without comparison, and the single-rate demodulator has to be told which rate to use. Both paths need command tests, including rejection of an unknown receiver name.

Today vekdecode reads a SigMF recording and feeds it packet by packet to libvdem at one rate or the other. The --rate option takes 100, 600 or "both" and defaults to the rates found in the recording's truth. Running both rates therefore means two libvdem instances. The channelised receiver, libvchan, decodes both rates in one instance, and there is now a ChannelDecoder wrapper in the shared decode helpers, so the tool should be able to use it. I'll add a --receiver option taking "vdem" (the default) or "vchan". Any other name is a usage error, and the existing bad-usage test says that means one line on stderr and status 2. An extra rate option would be the wrong place for this, because the receiver and the rate are separate choices.

Raw .cs16 input is the other gap. Such a file has no truth, so nothing can be matched. The tool should print each rate's reports as "N bit/s: K reports" and never tag one as FALSE. Without truth, libvdem also loses its default rate. When there is no --rate and no vchan, the tool should fail with status 2 and not guess. vchan needs no rate, since it hears both.

For the command tests I'll generate the default scenario, which the existing test shows holds six frames at each rate. The first test decodes it with --strict --receiver vchan and expects "100 bit/s: 6 sent, 6 found, 0 missed, 0 false" and the same line for 600. The second test renames the .sigmf-data file to rec.cs16 and runs three decodes: vchan, --rate 600, and no options. The vchan output should have exactly 14 lines. That matches twelve frame lines plus one summary per rate, and I need to confirm the print code really produces that count. It should also contain both "6 reports" lines and no "FALSE". The --rate 600 run should report six frames at 600. The run with no options must exit with status 2. I'll use g_rename and g_remove, and I'll delete the raw file before the assertions so that a failure leaves no stray file behind.

Alongside this I'll write a unit test of vchan against seeded vekgen signals and a benchmark beside libvdem. The kDescription text also has to explain the new receiver choice and the raw input.